When the device definitions file Ferrowrite.ini next to the program is a named pipe, a link to /dev/zero or a directory, start-up counts it as missing. The only warning it prints today is the terse "<path>: not a regular file", and the path may turn up in more than one warning line. The user should get one clear warning that says what the path actually is and what follows from that: the built-in definitions are used, and changes cannot be saved. The catalogue's warnings should also come out in German, with correct plural forms for counts.

Today the test for special settings files treats Ferrowrite.ini and Trace.ini alike. A pipe or a link to /dev/zero in either place is expected to produce "<path>: not a regular file" on stderr, plus the English warning, and the file is left as it is. That message comes from the shared store, which refuses anything that is not a regular file of a sane size. For the trace settings that wording is enough. For the memory catalogue it says nothing about what the user loses, and the catalogue's own warnings can name the same path a second time. So one problem ends up reported twice, and neither report is useful.

I don't want to reword the store's refusal message. The store is shared with Trace.ini, whose warning stays the same, and the store cannot know what a refusal costs the catalogue. The catalogue owner knows that. So the store gets a way to refuse silently (SetWarnsOfRefusal(false)), and the catalogue turns the refusal into its own sentence through a Refusal helper. The helper stats the path and picks the text by file type: named pipe, directory or socket, "larger than N MB" for a regular file that is too big, and "a device" for anything else. Each text is marked with gettext_noop so it can be translated, and each ends with the same consequence: the built-in device definitions are used, and changes to them cannot be saved.

There are edge cases in how stat behaves. It follows links, so the link to /dev/zero shows up as a character device and falls through to the "is a device" wording. The test should pin exactly that. A directory was never covered before, and it has to be, because it has its own text. The loop's cleanup becomes remove_all, which removes a directory as well.

The test also has to make sure the path appears in only one line. Comparing find and rfind of the path in stderr does that cheaply and shows stderr when it fails. The Trace.ini cases keep the old "not a regular file" expectation, now built from a shared pipe and zeros maker. A quiet-owner check in the store's own tests should confirm that a silenced refusal writes nothing to stderr while still refusing both the read and the commit.

German needs its own test. It switches to German, copies the built Ferrowrite.mo beside the program, and checks three things: the named-pipe sentence, and the null-byte warning for one line and for two lines, so the singular "Zeile enthält … in ihr" and the plural "Zeilen enthalten … in ihnen" are both exercised. The German catalogue probably needs new entries for these strings, with plural forms. The GUI side also changes along with this: a pipe is told once at start, quitting after a change reports the failed save without offering to write over a damaged file, and the quit question after declining to overwrite now says so.

While I'm in this file I'll fix one more thing. The "binary junk" case passes a length of 18 for a literal that holds 16 bytes, so the test reads past the literal. It should say 16, so the junk content is exactly what the case means it to be.